A monitor screen needs to show the same sale-line grid that the checkout uses today, plus a list of the day's sales. The grid should have the same colouring and stretching rules, and on the monitor it should lead with the date and time of each sale. Right now the line grid is fixed to the checkout's layout. Its coloured columns sit at hard-coded positions, so it cannot carry a leading date column. There is also no model for the day's sale list. That list should give each sale's number, total and state, in blue while the sale is still undischarged and in red otherwise.

SaleLinesModel builds a fixed set of columns in its constructor. The ESTADO column's background reads cell_[kEstado], and the SUB TOTAL column reads cell_[kSubTotal]. kEstado, kPresTipo and kSubTotal are header constants (0, 2 and 6). The descargar form uses kPresTipo to stretch the presentation column. cell_ and title_ are arrays of 7, one slot per column. Because the header is built that way, a second screen that wants an extra column in front cannot reuse the model. The checkout's header, photo, total and message widgets are already being lifted into a shared SaleLinesView, and this model has to follow.

I'll give the constructor a withDate flag. When it is set, a FECHA column comes first, showing core::fmt::shortDateLongTime of FacFecha. The remaining columns keep their current order after it. I'll store the offset in first_ and replace the constants with estadoColumn(), presTipoColumn() and subTotalColumn(), each computed from first_. The two background lambdas then index cell_ through those accessors, and the arrays grow to 8 to make room for the extra column. I could have kept the constants and added an offset at each call site. That would spread the layout knowledge around, so the accessors are cleaner. A separate model class for the monitor would duplicate every column definition and the tint logic, so I am not doing that either. To build the column list, I'll push FECHA when needed and then append the existing list. Conditionally prepending to a braced initializer list isn't possible.

The edge cases all come from indexes. Anything that calls tint() with a column number, or sets a section resize mode, has to use the accessors and not literals. Otherwise, with the date column present, the wrong column gets coloured or stretched. I should also check that headerData reads title_ with a section index that stays below 8. The title_.fill(red) default is unchanged.

DaySalesModel is new. It shows FacNumero (bold, centred), TOTAL formatted through amount(), and Estado. A single colour lambda returns blue when Estado equals kNoDescargado and red otherwise, and all three columns use it. It needs Monitor.h for DaySale. Elsewhere, TFormDescargar now gets its grid from sale_ with withDate false, and its header drops the SaleLinesModel forward declaration. Any other users of kEstado, kPresTipo or kSubTotal still need a look.

Tests should pin down several things. With withDate false, columnCount stays as it was and estadoColumn() is 0. With withDate true, column 0 is titled FECHA, estadoColumn() is 1 and subTotalColumn() is 7. After tint(subTotalColumn()), the background of that column changes and no other column's does. For DaySalesModel, a "NO DESCARGADO" row has a blue foreground and any other state has red.